When a page hits a link failure, its buttons stay enabled after the main window has closed the link. Clicking one only produces a second error. After a link failure, each page should set its controls by whether the link is still open. Tests also need a way to check how many of a page's buttons are enabled.

Right now RaiseLinkFailure stops polling and then calls OnLinkFailure so the main window can react. It leaves the controls as they are. In the SD card read and HSMC verify handlers, EnableControls(LinkOpen()) runs before RaiseLinkFailure, so it sees the link still open and turns everything back on. The main window probably closes the link inside OnLinkFailure, but by then nothing refreshes the controls. The simplest fix is for RaiseLinkFailure to call EnableControls(LinkOpen()) itself, after the callback. That way every caller gets the right state, and no page has to remember it. In those two handlers I'll also move the existing EnableControls call after the failure branch, so a later call can't re-enable buttons that should stay off.

For tests I'm adding a virtual EnabledButtonCount that counts enabled skinned buttons through a new TButtonManager::EnabledCount. The LED page overrides it to include its LED buttons. A test should raise a link failure whose callback closes the board and then check that the count is zero. A second test should check that a failure which leaves the link open keeps the controls enabled.